The printed payment schedule is the one part of the schedule feature that a translation cannot reach. Its title, summary captions, column headings, the "N years" term and the preview and progress captions are all fixed English. The year text is built by gluing " year" or " years" onto a number, which no translator can reorder. The report shows a "page of pages" footer even when the schedule fits on one page. The chart on paper has to stay in paper colours now that the on-screen chart follows the desktop theme. The preview window also needs to know when it is showing this report, so it can present those pages suitably and then go back to its normal behaviour afterwards.

Today the report constructor fills `Rep->ReportTitle`, the title label, the summary pairs and the two five-column heading rows with `QStringLiteral` or plain char literals. `previewSchedule` sets the preview and progress captions the same way. None of these reach lupdate. The local `years()` helper is worse: it appends " year" or " years" to `QString::number(count)`. That fixes the word order and assumes English plural rules. The on-screen schedule window is getting the same treatment, so the two should agree.

I'll route every user-visible string through `tr()` on `TQRScheduleReport`, so they all share one translation context. `years()` lives in the anonymous namespace and has no `tr` of its own, so it calls `TQRScheduleReport::tr`. It returns a whole phrase: "1 year" for one and "%1 years" with `arg` otherwise. A translator then sees complete sentences and can place the number wherever the language needs it. I could use `QCoreApplication::translate` with a literal context, as the window's model does for its static heading arrays. Here, though, the headings are built inside a member function, so plain `tr()` is simpler. The same goes for the captions in `previewSchedule`: they use `TQRScheduleReport::tr` so they land in the report's context rather than a free-floating one. Condensing the `if (t.extra > 0)` and saved-summary lines is only a reflow after the shorter calls.

The chart painter is gaining a palette argument. The window passes its own palette, so the chart reads well on a dark theme, and the balance line and labels take the palette's text colour instead of a fixed dark grey. Paper is always white, so `ScheduleChartPrintable` must not inherit the desktop palette. It needs a fixed paper palette, which I expect to get from the preview code's header. That way print and preview stay dark-on-white however the desktop is themed.

On the footer, `lblPage` shows `qrsPageOfPages`. A short schedule, or a by-year view, often fits on one page, and "Page 1 of 1" is noise there. I want the page line hidden when there is only one page and kept as it is otherwise. This is a setting on the sys-data label rather than a page count in the report, because the total is only known once the report has been laid out.

For the preview window, the global `FmPreview` needs to be told it is showing the schedule, and untold once `report.Rep->Preview()` returns. I'll use a small local guard object that sets the flag in its constructor and clears it in its destructor. That way the flag is reset on every exit path, including an exception thrown out of preview. Both calls check `FmPreview` for null, since the form may not exist. Changing `Preview()` itself to take a mode would touch the shared report engine, which is probably used by other reports. Keeping the switch local to `previewSchedule` leaves those callers alone.

Tests should pin down several things. A translator installed for the "TQRScheduleReport" context should change the title and headings. The term should read "1 year" for one and "%1 years" otherwise. A one-page schedule should have no visible page line, while a multi-page one keeps it. The preview's schedule mode should be on during preview and off again afterwards. The printed chart should use paper colours even when the application palette is dark.